Several kit controls (button, static, tab, list) and the accessibility code each keep their own private copy of a UTF-8-to-QString helper. Each also repeats the same block that fills in a hint's "head", "text" and "dyna" fields, or declines when there is no hint text. The copies can drift apart, and any fix to hint or text conversion has to be made in several places. I want one shared conversion and one shared way of answering a hint request, used by all of these controls. The visible text, accessible names and descriptions, and hint contents should stay as they are.

In this button file, a local `qs` in the anonymous namespace turns a `UString` into a `QString` through `QString::fromUtf8`. It is used for the accessible name and description, for caption width in `layout()` and `sizeHint()`, and for drawing the caption. `ICButton::hintInfo` returns false when `hint_` is empty. Otherwise it sets "head" to the caption, "text" to the hint and "dyna" to "0". The static and tab controls and the accessibility wrappers carry the same `qs`. The list has an inline `fromUtf8` call. The static, tab and list controls repeat the same hint block, with "dyna" set to "1" for tab and list.

I'll add one free function, `kitQString`, next to the other kit helpers in the control base file. It takes a `std::string_view` rather than a `UString`. That way it serves the list's `std::string_view` hint as well as `UString` members. The tab's `t.get("text") + "  "` produces a temporary. A view of it is fine because the conversion copies the bytes before the call returns. I'll also add a helper on `ICControl`, `answerHint`, which takes the hint, head, text and a dyna flag. It returns false for empty text and otherwise fills in the three fields. The condition stays "text is empty", which matches every current copy. For the button and static, "text" is `hint_`, so their behaviour is unchanged. Each call site passes its existing dyna value: false for button and static, true for tab and list. The list passes an empty head, as it does now.

Once the shared helper exists, every per-file `qs` copy has to go and every call site has to switch to the new name. Otherwise the names clash or the duplication simply stays. The header that declares `kitQString` and `answerHint` also needs the new declarations. Separately, the tab control is also getting lazy re-layout in this round, so `tabRect`, `hitTest` and `hintInfo` see the current size and font. That change touches another file, not this one.

Tests should check that the button's hint fields are unchanged: head is the caption, text is the hint, dyna is "0", and an empty hint returns false. They should also cover non-ASCII captions, which must still reach the accessible name and the drawn text as proper UTF-8.